When a stop signal such as SIGTERM or SIGINT arrives, the main loop keeps sleeping until its whole pause runs out before it reacts. With a long pause, shutdown feels sluggish. A pending stop signal should end the wait at once so the job stops promptly.

In runMainLoop, each pass handles queued command lines, reports failures through commandError, and then calls std::this_thread::sleep_for(pause). That sleep never looks at stopSignal, so a signal that arrives early in the pause goes unnoticed until the full pause has passed. The longer the configured pause, the longer the delay.

I want to keep the same total wait but split it into short slices on steady_clock. Before each slice I check stopSignal, and I leave the wait as soon as it reads nonzero. I only do this when stopped is still false, because once a stop is already under way the normal pause should apply. I also need to null-check stopSignal. Each slice is the smaller of a small fixed interval and the time left before the wake point, so the loop never sleeps past the wake time. A zero or negative pause skips the loop entirely. A condition variable would wake faster, but a signal handler cannot notify one reliably, so polling an atomic is the simpler fit. A test should set stopSignal during a long pause and check that the loop returns well before the pause would have ended.